The bounds parser in parse_bnds accepts a default ("*") bound pair that a per-stock pair would reject. A percentage like 5 meaning 5%, or an upper below the lower, passes through to the solver as a bound that never binds or can't be met. The default pair should be refused under the same rules, with an error that names "*".

Right now parse_bnds unpacks the wildcard pair and fills a missing side with 0.0 or 1.0. The only check is std::isfinite on each side. So 5 passes as the upper bound and never binds, and a lower of 2 makes the problem infeasible. Neither is reported to the user. Per-stock pairs are apparently held to [0, 1]. The default pair should follow the same rule, so I'll replace the finiteness checks with range checks and add a check that upper is not below lower.

I'll write each range check as a negated conjunction, !(x >= 0.0 && x <= 1.0). That way NaN fails it too, which a plain range comparison would let through. Infinity is also outside the range, so the old finiteness check is no longer needed. The error messages keep the existing wording with wildcard in them. The new message for upper < lower reports both raw values. Tests should cover a default pair of (0, 5), a NaN side, (0.6, 0.4), a missing side, and an equal pair such as (0.3, 0.3), which must still pass.